The host's helper headers now live in subdirectories, and the setup and command-parameter helpers work on the effect instance rather than the whole reference host. The render benchmark helper still includes the old flat header paths and passes the whole host. That breaks its build. It needs to compile against the reorganised host and render the same way as before.

The bench helper keeps one shared ReferenceHost and opens it lazily. It sets up the effect with SetUpEffect(*host) and applies "Reveal Progress (%)=50". RenderInProcess then calls RunWithCommandParams(BenchHost(), ...) around Render. Those helpers now take the effect instance, and SetUpEffect also takes the setup state, so both calls must be rewritten. The includes also point at "host/command_params.h" and "host/param_value_text.h". Those headers now live under commands/ and instance/. The other tests updated alongside this one follow the same pattern: they pass host->instance, and host->instance with host->setup.

I'll only update the include paths and the two call sites. The lazy opening, the exit on failure, the parameter assignment and the Render lambda stay as they are. Keeping a host-level overload would avoid touching callers, but the other callers are moving to the instance form, so this one should too. reference_host.h and render_command.h keep their paths. Nothing here needs a new test. The proof is that the bench builds and still renders with the progress at 50.